The physics server's script command file defines helpers with very generic names, such as Self and n_setgravity. When it is compiled in the same translation unit as other command files, those names can collide and the build fails. It should build cleanly alongside them, with the same commands registered.

Today the helpers Self, n_setgravity and n_getgravity sit in an anonymous namespace. That gives them internal linkage, so they never clash at link time. It does not help when several command files are merged into one translation unit, as a unity or jumbo build probably does. Other command files likely declare their own Self and similarly named handlers in their own anonymous namespaces. Those all land in the same unnamed namespace and become redefinitions.

I could rename every helper with a class prefix, but that touches each handler and each AddCmd call. Instead I will wrap the existing anonymous namespace in a namespace named after this class. The anonymous namespace stays inside it, so linkage does not change. A using-directive inside jodeserver_initcmds lets the AddCmd registrations keep their unqualified handler names. Sibling command files probably need the same wrapping, which still needs a look. A test or build check should compile the command files together and confirm that the 'STGV' and 'GTGV' commands still dispatch to the setter and getter.